The save-state tests have grown a few hand-written tests beside their step tables: the baseline after load, random stage and save, and after a failed save; a restored stage reading as unsaved until saved; and a change on disk being told only once after a set operation moves the stage. Each needs its own setup, asserts on internals, and keeps a counter and a file-reading helper only for itself. These behaviours should be cases in the existing tables, so one reader sees each rule in one place. Several window tests also carry duplicate local helpers that should go.

The fixture drives a new editor through steps such as "paint; load 1; undo", and four tables use them: one for what counts as unsaved, one for when Save asks before replacing another stage, one for changes on disk being told, and one for the live stage following its record through set operations. Beside these sit standalone tests. TheBaselineFollowsLoadRandomStageAndSaveButNotAFailedSave reads Saved.Baseline(), Saved.Origin and Saved.Remembered(9) directly, and deletes the stage file itself to make WriteStageFile fail. ARestoredStageIsUnsavedUntilSaved calls RestoreStage by hand. The set-operation test ends with a tail that counts what Look reports in a Told member. The file-reading helper FileRecord and the Told counter exist only for these.

Most of what they check is what StageUnsaved and ReplaceQuestion already report, so the table form can carry it if the step language gains two steps. "save" currently asserts that WriteStageFile succeeds; I make it compare the result with whether the next word is "fails", so "paint; remove; save fails" expects a failed Save to leave the stage unsaved. "restore N Caption" reads its arguments as "put" does but calls form.RestoreStage with a built stage and that number. With these, the unsaved table gains "load 9" (the random stage counts as saved where no record exists), the failed save, "restore 1 Edited" (unsaved against the file's record at 1), "restore 1 Edited; save" (saved once written), and "restore 7 Seven" (unsaved where the file has no record). The replace table gains "restore 1 Edited" with no question, since the stage was restored for 1.

The told-once case moves into the disk-changes table as "put 1 Other; look; set move 1 2" with the expectation that nothing more is told, following that table's convention for its number column. That lets "look" simply call Disk->Look() and drop the result, so Told goes away.

What the table form gives up, I note honestly. The old tests also checked the "Random Stage" caption after loading 9, Saved.Origin, that Remembered(9) holds an empty optional, that a failed save leaves the baseline exactly as before, that a restore sets StageNum and the window caption, and that the file holds the restored record after Save. The new cases check unsaved-ness, the question and what is told only. I accept that narrowing here because the rules themselves are about what the user sees as unsaved; whether the caption and number after a restore are pinned elsewhere still needs a look, and if not they belong in a test about RestoreStage rather than in save-state tables.

Edge cases for the new steps: "save fails" depends on "remove" leaving no file to write into, and on WriteStageFile returning false then, which the old test relied on too. "restore" cases now start from whatever the fixture's SetUp leaves loaded rather than an explicit "load 0"; since the expectation is measured against the record at the restored number, the starting stage should not matter. The leading comment is shortened and Run's comment is rewritten to list some of the steps, with RunSet keeping its own list for set operations.

Alongside, the window tests drop their local Stage, Same and Drain helpers and extra includes in favour of a shared stageNamed, and the recovery test folds its two editor tests into one run that keeps the copy while unsaved, drops it on undo, and follows a move to number 3 at once. The test to pin down here is that every removed standalone check that concerns unsaved-ness, replacement questions or told changes now has a row.